Tests of the startup path leave program-wide state behind. A start records the open database's path, and teardown does not reset it. Later tests in the same program can then see an earlier test's scratch database file. Each test should begin without a database path remembered.

The fixture's TearDown already puts several program-wide settings back. It clears the program database connection, the program folder and path, and the site configuration. A start also names the database it opened, both the configured path and the open one, and nothing resets those. The next test in the same process then inherits a path to a scratch file that belongs to a finished test and may already be deleted. Whether that test passes then depends on test order. The two setters probably live in parameters.h, which this file does not include yet.

I am clearing them in TearDown, next to the other resets, so that the cleanup stays in one place. The alternative is making every test set them in SetUp. That would miss tests that never care about the path but still read it somewhere down the line. I reset them to an empty QString, which matches how the folder and program path are reset. A check worth adding is that after one test starts against a scratch database, the next test sees no database path.